When the editor window is closed, it already releases the picture, its views, the undo steps and the shared image caches. The hidden window still keeps its full-size backing store of pixels, which for a 4K window is about 32 MB. That memory should be released while the window is hidden. The next picture must still show fully painted at the window's size when the window opens again.

Today TEditorForm::closeEvent clears the shrunk image cache and releases the background images, but it leaves the widget's QBackingStore at the window's size. A closed editor is only hidden, not destroyed, so that pixel buffer stays allocated until the window is shown again. My plan is to shrink the store to 1×1 at the end of closeEvent. When the window shows again, the next paint should give the store the window's size back. That is cheaper and less risky than destroying and recreating the native window or the form. I guard it with a null check, because backingStore() can return null if the window was never created.

One edge case is a close that the "save changes?" dialog cancels. I still need to check that the resize only runs once the close really happens, and not after an early return. The existing test, ClosingTheEditorLetsGoOfThePictureItsViewsAndTheUndoSteps, should pin this down. Before the close it asserts the store matches the form's size; after the close it expects 1×1. Then it loads a new picture, shows the window, waits for it to be exposed, calls update(), and waits up to 10 seconds for the store to match the form's size again. The test includes QBackingStore, and the form's source needs the same include.